The comparison report gives each headline only as a long sentence. A short verdict block is wanted: one line per effect, such as "Packed slots on 2 threads take 2.98x [2.59, 3.09] the time of padded ones". Each effect should also say what it concerns and which cases it rests on, so that a warning can name the effect it undermines.

Today `of_effect` only stamps the effect name onto a headline built by `rests_on`. That leaves nothing short to print in a verdict block. It also leaves no way to tie a headline back to its runs. The `headline` struct is gaining `finding`, `about` and `cases`, so I'll have `of_effect` take the subject ("false sharing on 2 threads") and the run cases and move them in. I considered filling these fields separately at every call site. Doing it in `of_effect` keeps one place where an effect's identity is set. The call sites that use `of_effect` probably need updating, and that still needs a check.

For the one-line finding, I'm adding a `found` helper. It joins a lead, the ratio with its interval via `with_interval`, and a trailing phrase. It only does this when `said.ratio >= 0`, so a headline without a usable ratio keeps an empty finding. Otherwise a line would carry a meaningless interval. `threads_text` handles singular versus plural for "1 thread" and "4 threads". A test should pin down that the finding text is exact, that it stays empty when there is no ratio, and that the thread wording is singular only at one.